Cutting a fine, dense mesh with a box often fails with eRoundingBrokeResult. A sphere cut by a square column is a typical case. Snapping the exact result onto the integer grid folds thin slivers over their neighbours wherever a cut point lands within a grid step of an existing point. Such a cut is valid, and refusing it is not acceptable. I want these folds that rounding itself causes to be repaired, so that the cut succeeds with sound parts. Parts that share a surface must keep sharing it. Genuine unsoundness that the grid did not cause should still be refused.

Today RoundParts rounds every mesh onto the shared grid. When check is set, it runs PartSound on each part and returns eRoundingBrokeResult at the first failure. PartSound only answers yes or no. It looks at faces touching a moved point and counts directed edges. Any edge at a moved point that is not used exactly once in each direction fails the part. It then runs CGAL box intersection between those nearby faces and all faces, and throws StopSearch as soon as FacesCross reports a pair. Nothing tries to fix what it finds, and it cannot say which faces are at fault.

The cause is geometric. A cut point lands within a grid step or two of a sphere vertex, or close to a long edge. Rounding moves it across that edge, and a sliver folds over its neighbour, so the faces cross or the edge usage breaks. The folded faces are tiny. Removing them locally fixes the surface, so refusing the whole result is too strict.

My first step is to turn PartSound into a function that returns the offending faces. That is UnsoundFaces. For each local face, it checks its own edges against the directed counts, looking in both directions. It also records both faces of every crossing pair. A firstOnly flag keeps the early exit, so PartSound becomes a thin wrapper with the same answer as before. The list gets sorted and de-duplicated.

The repair itself works in rounds. The first tool is flipping needles: a bad face whose corner sits within about two grid units of its longest edge. Flipping moves no point, but it is only valid when the face across that edge is coplanar. It must also leave no duplicate edge c–d in either direction and have d distinct from c. Otherwise, the repair collapses the face's shortest edge that touches a moved point onto its other end, preferring to keep an unmoved point. This goes through a union-find over point indices. Since the union-find is global, every part remaps the same way, and parts sharing a surface stay consistent. That is why I prefer collapsing points to deleting faces per part. After each round, Remap rewrites the faces. It drops degenerate ones and cancels pairs that now sit on the same three points with opposite orientation. A face is matched by its canonical rotation against its reverse. The surviving point of a collapse is marked moved, so its changed neighbourhood gets checked again. A pass that cannot change anything means failure.

To avoid masking real problems, I cap the collapse length. It starts at a squared length of 12, about two grid diagonals. After the second round it quadruples, up to 200. Longer edges are not the grid's doing, and the repair refuses them. That keeps self-crossing input rejected, and the existing refusal test should still hold. There are at most 8 rounds, and a final PartSound pass over every part decides the result. The repair runs only when check is set and some part fails, so the common path costs nothing extra.

The test should cut smooth and randomly roughened spheres with square columns of several half-widths. Some widths should be deliberately off-grid, such as 12345, so cut points fall near sphere vertices. Each result should come out sound. The roughened sphere is probably best built from a seeded generator so it is reproducible, which means the test file needs `<random>`.